The folder scan's plain problem count is meant to match what dpxquoseq's summary line reports. Today it is computed by hand in this loop, so the two counts can drift apart. The folder view should always report the same total as the command-line summary.

Right now folder_analyse keeps its own running sum of each result's problems. When the run is not strict, it sets problems_plain to that sum plus the size of run->files.not_checked. That copies the arithmetic of dpxquoseq's summary line instead of sharing it. If the summary's counting rule changes, or already counts something more than these two terms, the folder view reports a different number. So I'd rather both places call a single shared function, seq_analyse_run_problems(run, results), and drop the local accumulator.

The early return on stop is unchanged, but problems_plain is also set when stop ends the loop at its condition check. Strict runs still leave it alone. Because the count is now taken from the whole s->results vector, it no longer depends on a partial sum. The command-line summary probably needs to switch to the same helper too, or the shared logic isn't really shared. A test should compare problems_plain against the summary's count on a non-strict run that has unchecked paths.